Clicking a column heading in a grid does nothing today, so users cannot reorder a list by the column they care about, for example to bring refused rows or a given AWB to the top. A click on a heading should order the rows by that column, and a second click should reverse the order. The row the user is on must stay current. When the list closes and reopens, the screen's own order should return. Grids that carry total rows should keep their rows where they are.

Right now the grid's header resizes its sections and is sized to the heading text, but nothing listens for a click on it. The rows always follow the dataset's own order, which is whatever index the screen put on it through setIndexFieldNames. Ordering belongs in the dataset, not in a proxy model over the view. The grid reads rows through DatasetModel and keeps the current row in step with the dataset, so changing the dataset's index keeps the current record and the view aligned. Descending needs the ":D" suffix that setIndexFieldNames is gaining. So a heading click should set the dataset's index to that column's field, with ":D" on a second click. It should show the sort indicator, commit any pending edit first, then resync the view. The click goes through runGuarded so an error reaches the user.

The awkward part is getting the screen's order back. I record the index I set and the index it replaced. The replaced one I refresh when the grid has no order of its own or when the current index is not mine, which then means the screen changed it in between. On a model reset with the dataset inactive or gone, I restore the screen's index if mine is still in place, clear the column, and hide the indicator. A public sortByColumn with -1 restores the order on request. If the model has total labels, nothing is done. The test should click the real header and check: the row order after each click, the reverse on a second click, that the current record is unchanged, the indicator, the restored "awb:D" after the list reopens, and that a totals grid keeps its order.